On the tower map, both teams start in mirrored lines of five on opposite open flanks, west and east. Nobody starts inside the building, so the three-floor tower and its stairs are just scenery to run past. The counter-terrorists should hold the tower from the start: some of them begin on the upper floors, and the terrorists have to take it by climbing the stairs.

Right now BuildTower fills TSpawns in one loop over five z values from -24 to 24. Each pass pushes a terrorist at x -32 facing 0 and a counter-terrorist at x 32 facing 180, all at kStand on the ground. The two sides are exact mirrors in the open, and the building in between gives no one a reason to go inside. I keep the terrorist line as it is. I cut the counter-terrorists' outside line to three spots, at z -24, 0 and 24, and move two of them into the tower. One stands at x 6 on the first upper level, at l1 + kStand. The other stands on the roof at x 4, z 2, at l2 + kStand, facing 180 so it looks west through a crenel. The CT count stays at five, so the spawn totals still match.

Before I commit to these spots I need to check them against the floor and wall geometry built earlier in this function. Each one has to land on a solid floor and not inside the stairwell opening, its railing, the parapet, or a wall. The header comment says counter-terrorists start on the east side facing the tower, so it needs updating to say they start on the east side and in the tower. A test should assert five spawns per team, and that exactly two CT spawns have a height above kStand.